Today an export keeps the old file safe only when it can swap a new file into its place. Any other existing target is rewritten in place: a file with several names, extended attributes or another owner, or one in a folder where the user cannot create files. A failed write or a Ctrl-C then leaves it cut short or half old, half new. Such files should also keep their old content until the new content is complete, while keeping their identity. Separately, pipes should receive output as it is produced, not only at the end.

Right now `open()` uses a `QSaveFile` when `InspectTarget` calls the target replaceable and `TakeOverIdentity` succeeds. If the target is not replaceable or `TakeOverIdentity` fails, it falls back to `openInPlace`, which writes straight into the existing file. So the atomic guarantee holds only for the easy case. Everything the header comment lists as "written in place" is exposed to partial writes. Errors also come through Qt's `errorString()` via the two `failure` overloads, which hides the errno I need to report precisely.

I will drop `QSaveFile` and the `QFileDevice` pointer and work on plain descriptors, choosing one of three ways at open. Replace writes a file beside the target and swaps it in on commit. CopyIn prepares the content in a file of our own, beside the target or in the temporary folder when the target's folder refuses us. `commit()` then copies that content into the target's own descriptor, so its inode, links, attributes and owner stay as they are. During that copy, SIGINT, SIGTERM and SIGHUP are blocked, so a polite interruption cannot leave a mixed file. Direct stays for devices and pipes, which cannot be staged. I record the resolved target so that links are followed once. A single `fail()` discards the partial work and throws with `qt_error_string` of the error number it is given. An empty path or one containing NUL fails as ENOENT. A write returning zero counts as ENOSPC, and EINTR retries. When the new content is shorter, the copy-in probably has to truncate the target, and I still need to check that.

A new `flush()` lets the result sink hand data to a pipe reader promptly. The sink also has to recognise names for descriptors the program already holds open, so that `>>` still appends rather than reopening and truncating. Tests should check three things: a failed export keeps a hard-linked file's old bytes and inode, a successful one keeps the inode with the new content, and a pipe reader sees flushed output before commit.